When a run gets SIGINT or SIGTERM while it is stuck in a read that never returns, it never unwinds. If it is forced to end at that point, the video encoder's half-written temporary file is left on disk. That file should be cleaned up whenever the run is cut short like this, so no stray partial output remains.

ShowEncoder writes into a temporary path from temporaryNameFor(path). finish() renames that file onto the final path and reports a rename error through fail(). In ordinary unwinding the encoder's own cleanup probably deals with the temporary file. The trouble is a run stuck in a blocking read. The stop-signal code now ends such a run after forcedStopSeconds and removes the partial files that have been registered with it. The encoder's destructor never runs in that case, so its temporary file has to be registered ahead of time.

My plan is to keep a PartialFile for impl_->temporary inside Impl and create it in the constructor, right after the temporary name is known. I hold it through a unique_ptr because PartialFile can't be copied or assigned, and because I need to release it on its own. In finish() I reset it after the rename, so the forced stop no longer removes the path once the file has been renamed into place. When the rename fails, fail() is called before the reset, so the reset is reached only if fail() returns. If the constructor throws, Impl is destroyed and the registration goes with it.

A test should stop a render mid-write and check that the temporary file is gone. It should also check that a file finished normally is left alone.